Cancellations and wrong-password failures are currently recognised by matching words in error text. That means an unrelated error that mentions "password" or "cancelled", even inside a file name, gets misreported. Cancellation and failed authentication should be identified by what actually happened, never by wording.

Today `Error::cancelled()` produces an Interrupted error whose text is "cancelled", and `is_cancellation()` checks for that exact pair. The conversion into core errors goes further. It lower-cases the text and treats any "cancelled" as a cancellation and any "password" as a wrong password. So "bad PassWord" or a path that happens to contain one of those words gets the wrong classification. The AES reader reports a code mismatch as plain InvalidData, which leaves the text as the only clue. I'll add two error kinds, Cancelled and AuthenticationFailed. `is_cancellation()` will check the kind alone, and the core conversion will look only at kinds. A special text convention would still be fragile and would not fix the substring matches.

There are other places to update. `cancelled()` has to build the new kind. The AES check has to fail with AuthenticationFailed. The 7z paths that compare text or call `contains_word` should test the kind instead, and `io_error` should keep a cancellation as a cancellation. The zip "password required" case probably needs its own constructor, and other callers that match on text still need a look. Tests should pin down several cases. Interrupted with the text "cancelled" becomes a plain i/o error. Cancelled with any text becomes a cancellation. Text mentioning a password stays an i/o error unless the kind is AuthenticationFailed. The Unicode lower-casing cases go away.